The file comparison view should show two documents side by side and line by line. Today the extracted text it gets has been cleaned for search, so line breaks do not survive as breaks. The texts should keep one break per original line ending, in any line-ending style.

Right now compareFiles takes its texts from extractFile, which runs cleanText. That cleaning is built for matching and previews, and line breaks do not come through as breaks. The existing compare test only checks lengths and a four-byte prefix, so it never noticed. I don't want to add a keep-breaks flag to the templated transform that cleanText and cleanAndLower share, because that would touch the search hot path. Instead I'll write a small separate cleanLines that decodes one character at a time. A matching extractFileLines feeds compareFiles, and the compare test can then expect the exact input text.

In the text-cleaning tests I want cleanLines pinned down on these points. CR LF, a lone CR and LF each become exactly one line feed. Empty lines that follow each other stay. Tab and no-break space become a space, and other control characters below U+0020 are dropped. A bad byte comes out as U+FFFD. The limit counts output bytes and never cuts a multi-byte character, so "aé€" with a limit of 4 stops at "aé".